Write Changes from the console reads a radio, keeps its backup, then writes only what differs, but the only check that the write reaches the unit that was read is the radio's four identity bytes. Two units of the same model can share those, so a swap on the cable can go unnoticed. The write should refuse any other unit and say what, if anything, was written. The console should also name a unit precisely once it has read it whole, and offer a plain "compare the radio with this setup" check. Backups should go to the same folder the editor uses.

Today each console operation builds a Session and calls transfer with a phase name, a lambda and the RadioOutcome to fill in. WriteChanges does the whole sequence itself. It reads the radio, saves the backup under BackupsFolder, computes ChangedBlocks, and writes with ExpectedRadio set to the identity bytes it read. It then reads back the changed blocks and compares them with CompareSetups. The editor's RadioCommands has its own copy of the same sequence. BackupsFolder works out the data folder from environment variables on its own, next to whatever the editor does.

The weak point is that ExpectedRadio holds identity bytes only. I'm making Transfers check calibration bytes on page 0 as well, and report a mismatch as another unit. That means the expected radio becomes a fingerprint, not four bytes. Patching both copies of the read, backup, write and read-back sequence would leave them free to drift apart again. So the sequence moves into one job runner that both front ends drive. It reports an end state: ReadFailed, BackupFailed, AlreadyHeld, WriteFailed, ReadBackFailed, Verified or Differs. It also reports the fingerprint, the backup name, the blocks and page-0 bytes written, and whether another unit was found.

The runner calls back into a host for each step, so Session becomes a JobHost. Its run override maps Write to "writing", ReadBack to "verifying", and everything else to "reading", then hands off to the same bookkeeping transfer already uses. Because those callbacks carry no outcome, the outcome moves into the constructor and becomes a member. transfer then loses its outcome parameter, and ReadRadio and WriteRadio just pass their outcome when they build the Session. Each step overwrites phase, answered and failure, so the outcome describes the last step that ran, the same as now.

WriteChanges then only translates end states into the existing wording. The backup callback saves under the fingerprint's identity with the "all-" + cable name. The "reading it first" and "reading it back" prefixes still apply only when not interrupted. One case needs care: when another unit is found before anything is sent, the written list is "nothing". "nothing had been written; its backup is …" reads oddly next to a failure that already says the unit was left untouched. In that case the remark is just where the backup is. The tag, meaning the identity plus a short fingerprint, goes into the outcome whenever the job has a fingerprint, and ReadRadio sets it only after a successful whole read. The new VerifyRadio runs the job's Verify and reports done only when the result is Verified.

Elsewhere, RadioOutcome gains tag and the header declares VerifyRadio. BackupsFolder becomes DataFolder() plus "/backups", so cstdlib goes. The code that dispatches commands probably needs a verify entry and needs to print the tag; that still needs a look. RadioCommands gets the same treatment on its side, and its keepBackup type changes to suit.

Tests should cover several cases. A second unit with the same identity but different calibration must make WriteChanges fail with nothing written and the backup named. A radio already holding the setup must report nothing written and done. An interrupted write must keep the failure text free of the remark, while afterwards is still set. Verify against a matching radio and a differing one must set done and the differences correctly. The tag should appear only after a whole successful read. BackupsFolder should follow the shared data folder.